The chart's own small texts (day numbers, temperature labels and the 'x' marks) still go through the font machinery on every paint. A raw font is looked up, glyph indexes and advances are found, and a glyph run is drawn. Working out where the digits' ink sits even means drawing them into an image and scanning it. All of this costs more than the drawing itself and ties the chart to the installed font. The chart's characters should be drawn straight from fixed pixel data, pixel-identical to what the font draws, in the pen's colour.

Today GlyphBatch is built from a QFont. In its constructor it asks QRawFont for glyph indexes and advances over the alphabet "0123456789.x". Add collects glyph indexes and QPointF positions, and Draw hands them over as one glyph run. Because building a batch is costly, a second batch in the same paint is made with EmptyCopy. MeasureDigitInk in the text source renders all ten digits into a QImage and scans rows to find where the ink starts and how tall it is. The root cost is the font lookup and glyph resolution, which the chart has never needed: the alphabet has twelve characters, always in one small aliased font.

The plan is to keep the characters as bitmaps in a new ChartGlyphs.h header. GlyphBatch loses its font argument, and Add records a glyph index and a whole-pixel cell in a vector of Placed entries. At the first Draw in a given pen colour, Draw builds one transparent QImage per glyph, caches the twelve images along with that colour, and blits them. EmptyCopy goes away, since a batch is now cheap to make. MeasureDigitInk becomes constexpr over the rows of the digit bitmaps plus GLYPH_INK_TOP, with no image and no painter. PaintChart still sets ChartFont for the placeholder text but builds GlyphBatch with no argument. Other users of EmptyCopy or the QFont constructor probably need a look.

Edge cases: characters outside the alphabet are still left out. A colour change between draws has to rebuild the cache rather than reuse stale ink. The cell's top-left corner must match the font's placement exactly. A test should draw every glyph alone through a batch and compare its ink against a reference drawing by the font itself at the same point, including the 'x', and also check that the ink is not empty.